Two of our test files overlap. The frequency-axis test that checks rows cover the band without gaps also asserts how whole bins gather into rows (two 8 Hz bins a row, each row showing the larger). That gathering is the row-map tests' job, so it should live there only. The linear and log row-to-frequency tests also repeat the same per-row loop. I want each behaviour checked in one place, and the two row-to-frequency cases driven from the same band table the axis tests already use. No assertion about rounding, truncation, uncertainty or edge rows should be lost.

Right now BinsOfTheRowsCoverTheBandWithoutGaps ends with a block about a different question. It builds a 0 to 4096 Hz linear axis of 256 rows over 8192 Hz and 1024 points. It checks that the combine mode is Maximum, that every one of the 512 bins is used exactly once, and that gathering a ramp gives 2r + 1 per row. That is a test of gatherRows, not of how the axis splits the band. The row-map test file is taking over this exact check inside its consolidated RowMap test, along with the maximum-starts-at-zero case. So I drop the block here rather than keep two copies that could drift apart.

The two RowToFrequency tests have the same shape. Each walks all rows from the bottom of the plot, reads the frequency and uncertainty, and checks the top-of-band value in the waveform strip. They differ in the band, in rounding versus truncation, and in the uncertainty rule. I fold them into one test over two entries of BANDS, index 0 and index 3. The expected frequency comes from referenceHz, with std::lround for the linear band and a truncating cast for the log one. That reuses the reference the axis tests already trust instead of re-deriving 6000·r/300 and 100·100^(r/300) inline. I still need to confirm those two entries really are 0–6000 linear and 100–10000 log over 300 rows, as the new comment says. An ASSERT_EQ of in.rows against b.rows at least pins the row count the plot helper produces against the table.

I could keep two tests and share a helper. But the looping over bands is the natural form once the reference comes from the table, and the remaining differences fit in a conditional. The uncertainty checks become one bound: at least the larger of lround(binWidth / 2) and the previous row's value. That keeps both the half-bin floor and the non-decreasing property. For the linear band I also keep the exact value 11, because half a row is 10 Hz and half a bin is about 10.77 Hz. previousUncertainty has to start at zero for each band, so I declare it inside the band loop. The waveform-strip check compares row 0 against b.high.

The single-case assertions stay, outside the loop:
- a row below the plot reads 0 Hz on the linear band;
- the log row near 10 kHz has an uncertainty within 2 of 77;
- a log band starting at 0 Hz gives no frequency, and so does a third-octave band;
- the 100-row full-band linear plot gives an uncertainty of 110;
- with a cursor offset of −1000 Hz, the bottom reads 0 Hz but displays 1000 Hz, and 150 rows up it displays 2000 Hz.

None of these fit a per-band loop, so they are written out once with their own plots.

After removing the gather block, some includes or helpers in this file, such as the iota ramp, may no longer be used. That still needs a look so nothing stale is left. The other test files are being reshaped the same way, so this file should match their style of one test per behaviour with a short leading comment.

The merged test should pin down the following:
- every row's frequency matches the reference under that band's rounding rule;
- the uncertainty never drops below half a bin and never shrinks going up;
- the linear uncertainty is exactly 11;
- the strip and below-plot rows clamp to the top and the bottom;
- unsupported bands return nothing.

Only the frequency check's failure message streams the row index, so a frequency mismatch still points at the row.